The window-geometry API exposes more than it needs. There is a getter that only reads back the stored design frame, and a maximized-size query that just repeats the available geometry. Callers and tests should rely on the queries that geometry actually uses, so the redundant entry points can go.

Today `SetDesignFrame` stores a frame, clamping negative extents to 0, and `DesignFrame` reads it back. This test checks the clamping with that getter: setting (-5, 10) reads back as (0, 10). That only shows the stored value, not whether outer and client sizes actually use it. I am dropping `DesignFrame` from the header, so the test has to check through `FrameExtent` instead. That is the extent outer geometry converts with. For this window, with no expected frame set yet, it should probably fall back to the design frame. The assertion then pins two things: the clamp, and the rule that the design frame applies when nothing else is known. The next step, `SetExpectedFrame(1, 20, 1, 5)`, then shows the announced frame taking over.

Alongside this, `MaximizedSize` goes too, and the elastic tests take `AvailableGeometry(...).size()` instead. The header comments stop pointing at FrameExtents.h. Any other callers of `DesignFrame` still need a look.